Journal entries get random version-4 ids. Each new intent then lands at a random spot in the journal's index of ids instead of at its end, so a batch of moves touches a page of the index for every entry. I want ids that sort in the order they are made, while they still parse and print like the ids we already have.

Right now the only generator the header declares is Uuid::random, which fills all 16 bytes from OpenSSL and then sets the version and variant bits. Executor::makeIntent and UndoRunner::makeUndoIntent both use it for JournalEntry ids, so consecutive intents land at random places in the index. I'll declare a version-7 generator beside random and leave random in place. The generator puts the system clock's milliseconds since 1970 in the first six bytes, a 12-bit counter next to the version nibble, and random bits elsewhere. That way the existing parse and upper-case text keep working, and byte order matches text order.

A mutex-guarded static holds the last millisecond and the counter. If the clock has not moved, or has been set back, the counter keeps the order. Once the counter goes past 0xFFF, the time is stepped a millisecond forward. A test should make enough ids in a row to overflow the counter. It should check that both the values and their text strictly increase, that the version character is '7' and the variant character is one of 89AB, and that parse reads the text back.